The binary-to-integer decoders (natural, sign-magnitude, ones' complement, two's complement, excess-Z) write their expansion lines straight to the program's one global printer. Because of that, a caller cannot choose where the trace goes. It cannot capture it, hand it to another sink, or keep it apart from other output. This matters for tests that compare the printed lines, and for the exact-decimal path and report printing, which already want to route their text. Each decoder should write its trace to a destination the caller picks. The text it writes and the values it returns must stay exactly as they are now.

Today BNsinsigno prints its work through out::Print. It writes a leading newline, the characters as read, then "=", then a "2^k" term for each '1' joined by "+", and finally "=value". An empty field (lim <= 0) prints "==0" and returns zero. BNSM, BNC1, BNC2 and BNEZ all build on BNsinsigno, so every trace line they produce ends up at that global sink. BNC1's negative branch prints nothing; it only accumulates the complemented field. None of these functions takes anything that says where output should go.

The need comes from the rest of the project moving toward an explicit Trace object. The integer report printer is being changed to take a Trace& and to use trace.Print and trace.Text in place of out::Print and out::PrintText. The float code is being changed to pass a format explicitly instead of reading settings. The decoders are one of the remaining places that reach for the global. As long as they keep doing that, any caller that routes its own output still has the decoder lines leak out to the default printer.

I will add a trailing Trace& parameter to all five templates and switch every out::Print to trace.Print. I will also replace the include of output/output.h with output/trace.h. I considered a default argument that falls back to a global trace, since it would spare the call sites. I am against it because it keeps the hidden dependency alive and makes it easy to forget to pass the caller's sink. I also considered having the decoders return their lines as strings. That would change the interface shape and the interleaving with other output, and it wouldn't match how the report printer is being converted. Passing the reference through keeps the format strings identical. BNSM, BNC1 and BNEZ just forward the same trace to BNsinsigno, and BNC2 forwards it to BNC1, so a single sink receives the whole expansion in order.

The edge cases need to stay the same. For lim <= 0 the output is still "\n==0\n". BNSM's sign test still happens after the expansion line, so "1000" still prints its expansion and reads 0. BNC1's negative branch stays silent. BNC2 still subtracts one when the first character isn't '0', which is how an all-'1' field becomes -1. The Acc arithmetic and the final cast to Int do not change at all. Only the destination of the output moves.

Other code has to follow. The explicit BigInt instantiations must use the new signatures. DecodeExact has to accept a Trace& and pass it on; it is also switching from IntegerCode to System and needs a kFloat case that falls through to "0". The tests' Decode, RunEncode and DecodeExactly helpers will obtain a trace, probably from a helper like PrintedTrace, and pass it in. The encoders and R64BN appear to be getting the same treatment. Any other callers of these decoders still need a look so that each one passes the trace it actually owns.

Tests should pin down that the captured text is byte-for-byte what it was. That covers the empty-field line, the "2^k" terms with their "+" separators, the "=value" suffix for BigInt and narrow types, and a negative-zero sign-magnitude field. They should also check that a ones' complement negative adds nothing beyond what its caller prints, and that all of it arrives at the trace passed in, not at some other sink.